The typed call helpers such as StatusByText, Count, List and ListByText currently take a bare CommandId. Nothing stops a caller from sending a command through a helper whose request and reply shape doesn't match it, and the mistake only shows up at run time. Each helper should accept only the commands that fit it, and a mismatch should fail to compile.

Today every helper in calls takes the raw ipc::CommandId, so StatusByText(CommandId::BOOK_GET, …) compiles even though BOOK_GET returns a list of records. I want each helper to take a per-shape command type built from a compile-time tag. Callers then write kCommand<CommandId::X>, and the conversion is allowed only when X belongs to that helper's shape. The alternative would be one wrapper function per command. That means a lot of duplication, so a variable template keyed on the enum value keeps each call site the same length apart from the tag.

Every caller has to move over. That covers the Python bindings (book add, release and get, symbols, tick history), the Win32 search test, the pipe tests and the test helper QuitTerminal. Subscription in the bindings now takes calls::StatusByTextCommand in place of a CommandId. Runtime behaviour should not change, so the existing tests still need to pass. It would also help to have a compile-failure check that pins down that a list-shaped command is rejected by StatusByText.